Scenes and their helpers pass beat codes and motion-curve choices around as bare integers. A call like getMotionAmnt(2, t) or beatEvent(int, ...) does not say what it means, and any integer compiles. Callers should name the beat code and the curve type, and the compiler should catch wrong values.

The base scene header now declares beatEvent(int code, BinRect const* band) and a static getMotionAmnt(int type, float t). Per the comment, that function picks one of 15 periodic curves and falls back to sin t for any other type. Callers pass magic numbers such as 2, 4 and 11 for the curves, and ints for beat codes. BinRect is only forward-declared. I'll include BeatDetection/BeatListener.h so the header gets the typed beat code and, probably, the BinRect declaration. I'll also include MotionCurve.h and add a getMotionAmnt overload that takes the curve enum.

I'm keeping the int overload instead of replacing it, so any remaining numeric callers still build and keep the sin fallback. That leaves a one-to-one mapping to check: CosSin must give what 2 gave, SinTanCos what 4 gave, and CosTanFlicker what 11 gave. Every beatEvent override has to move to BeatCode together, or it silently stops overriding unless it is marked override. That means the brain, glow, dog flock, ofApp and any others, and each override needs a look. A test should check that each enum value gives the same output as its old integer at several t values.